In a Windows-1252 script, the bytes 0x80 to 0x9F (euro sign, curly quotes, dashes, ellipsis) show in the editor as Latin-1 control characters instead of as the characters they stand for. They should look the same as they do in a UTF-8 script, so that legacy scripts read correctly.

StyleTable::Define sends SCI_STYLESETFONT with the format's font name whenever fontName is not empty. In a non-UTF-8 document, Scintilla under Qt probably decodes the bytes as Latin-1, so 0x80–0x9F become C1 control codes and get drawn as control characters. Rewriting the bytes would alter what the script saves, so I would rather leave the bytes alone and change the glyphs. A helper font, installed once at startup from the application folder, can map those Latin-1 code points to the Windows-1252 outlines. Each font the table sets then has to be tied to it, which is why Define calls UseWindows1252GlyphsWith with the font name just before SCI_STYLESETFONT, inside the same non-empty check.

Main has to call InstallWindows1252Glyphs(folder) after the settings start and before FrmMain is built. The test main makes the same call with the build's bin folder. The test renders the same characters from Windows-1252 bytes and from UTF-8 bytes and compares the images. A control-character rendering is the baseline. The Windows-1252 picture has to be more than five times closer to the UTF-8 picture than to the controls, because a separate font file can shift a few pixel shades.